Reading an indexed mesh back into a PolyMesh is slower than it needs to be. For each loop handed to the face-adding step, the distinct-index check sorts a copy of the loop, so a large mesh pays for that sort on every loop. I want the read-back to reject the same bad input without that cost: a loop with fewer than three points, or one that meets a point twice, should still empty the result. The public face-adding entry points that take raw index lists should keep checking as they do now.

At present the MeshLoops overload of AddFaceAsRead goes through AddLoopsAsRead. That function runs DistinctIndexes over every loop, and DistinctIndexes builds a sorted copy and looks for adjacent duplicates before the face is oriented and stored. ReadBack calls this overload once per face, so every loop of the whole mesh is copied and sorted just to prove that no point repeats. ReadBack already walks each loop point by point while it renumbers, so it can catch a repeat on that same pass.

I'll split AddLoopsAsRead. The body that finds the outline and orients it becomes AddDistinctLoops, which assumes the loops are clean. AddLoopsAsRead keeps the DistinctIndexes loop and then calls AddDistinctLoops, so the vector-of-vectors AddFaceAsRead still checks as before. The MeshLoops overload becomes AddDistinctLoopsAsRead, and the new name makes clear that the caller vouches for the loops. Any other caller of the old overload probably still needs a look.

In ReadBack I'll keep one metIn array sized to the points, and give each loop a serial number that goes up once the loop is done. A point whose stamp equals the current serial is a repeat. That avoids a sort and avoids clearing the array between loops. I'll also reject loops with fewer than three points up front, because I no longer lean on DistinctIndexes for any size or range check it may make. The ids in metIn come from the store, so they must index within pts. Tests should pin these cases: a loop that repeats a vertex, a flipped face with a repeat, and a two-point loop each give an empty PolyMesh, while the same point shared across separate loops and faces is still accepted.